The ncdu-format export has three gaps. It hardcodes "2.0.0" as the program version instead of using the real build version. It does not mark a folder that was read only in part as having a read error. It drops hard-link identity entirely. A file with several links therefore has its size counted once for every link when the export is read back into our importer or into ncdu. The export should report the real version, flag partially read folders, and carry enough link information for a reader to count such a file once.

Right now `put_info` writes `read_error` only when a node's `status_kind()` is `Failed`. A folder that listed some entries before an error gets no flag, even though the node records that error in `partial_error()`. I want the flag in both cases. The importer is being changed to match: a folder with `read_error` that still has entries becomes a partial read, and only an empty one becomes a failure. With that, the two cases survive a round trip. The header also writes "2.0.0" literally. The command-line front end is moving to `VELLORA_VERSION` for its help text and its version output, so the export should use the same macro and not drift.

For hard links I add a small helper that asks `NodeRef::hard_link()`. When it returns a value, the helper appends `dev`, `ino`, `nlink` and `hlnkc:true`, which is the shape ncdu itself uses. When it returns nothing, nothing is written, so files with a single link keep their current output byte for byte. The importer is learning to read these keys. A folder with no `dev`, or a zero `dev`, inherits its parent's, which is why a zero `dev` does not come through faithfully. The `--count-links` option lives on the scanning side and does not belong in the export. The export records identity and leaves the counting decision to whoever reads the file.

Tests should cover several things. A hard-linked file should produce all four keys, and a plain file should produce none. A partially read folder should get `read_error:true`. The header should carry `VELLORA_VERSION`. An export followed by an import should keep partial-versus-failed status and link identity intact.